The per-stream lengths we read from ffprobe ignore when each stream starts, so they disagree with how long the same streams come out in an output, which is measured from the file's first time. An Ogg whose sound starts 2 s into a 10 s file reports 8 s of sound. An MP4 whose pictures start 1.5 s after the sound reports its pictures too short. Transport streams whose clock starts late have the same problem. Lengths should be measured from the file's first time. Absurd start stamps (1000 hours out) must not inflate anything, and Matroska DURATION tags must still count as end times. We also need to know when a stream's length isn't told at all, so it can be measured by its packets instead.

Today `SourceProbeArguments` asks ffprobe for codec type, id, size, frame rate, duration, packet counts, dispositions and tags, but not `start_time`. `StreamLines` splits the compact output into maps of keys. `ProbedStreamLengths` then keeps, for pictures and sound separately, the longest own stream, each measured by its `duration`, else its Matroska `tag:DURATION`, with its counted packets divided by `avg_frame_rate` winning over either for video. A stream's offset never enters the sum, so a sound track starting 2 s in with 8 s of data is reported as 8 s even though it ends at 10 s on the file's clock.

I'll add `start_time` to the probe entries and collect each own stream into a small record: whether it is pictures, its seconds, whether those seconds are an end time (the DURATION tag), and its start if one parses. Start times can be negative (an MP4's sound at -0.021333), so `Positive` won't do. I need a parser that accepts a leading minus and rejects "N/A" or an empty value. It should also turn down anything outlandish, so I'll allow only digits, '-' and '.' and require a finite value whose magnitude is under 3.6e9. The file's first time is the minimum start among streams that have both a start and a length. Each stream's end is then its length plus its lateness relative to that first time. For a tagged stream the end is the tag minus the first time, or the tag itself if that difference isn't positive. That preserves the rule that ffmpeg's Matroska tags say where a stream ends, not how long it lasts.

GStreamer's ASF stamps pictures 3600000 s after the sound, and adding that would be nonsense. So lateness counts only when it is positive and below the longest stream's own length: no stream may start later than the file lasts. A stream without a parseable start gets no lateness, and it doesn't move the first time either.

The hand-rolled compact parsing is duplicated in this file, in the shape reader and in the sound-id reader. The sound-id reader tracks blocks to tell a program's repeated stream lines from the file's own. Rather than teach a fourth copy about programs, I'll move all of them onto a shared `ReadProbeReport` in `core/ProbeReport.h` that yields streams with a `Program` index and a `Value` lookup, plus `FormatValue` for the container. Here I'll skip any stream with `Program >= 0`, so a transport stream's program copies aren't counted twice. `ProbedSourceLength` falls back to the container's duration through `FormatValue` instead of an out-parameter. I'll also expose `ProbedStreamsUntold`, which is true when any own picture or sound stream has no length, so a caller can switch to measuring by packets. Which callers should use it still needs a look.

Counted packets still override a duration for video, and they clear the end-time flag, since a count is a length. Cover pictures remain excluded by `disposition:attached_pic`.

Tests should pin down several cases. An Ogg whose sound starts at 2 s should give 10/10. The MP4 with pictures at 1.5 s and sound at -0.021333 should give 9.521333 for pictures and 9.5 for sound. A transport stream whose clock starts at 1.4 s, with program lines that must be ignored, should give 10/10. The 1000-hour ASF stamp should give 4.365 for both. Matroska tags of 6 s, with the sound starting at 1.997, should give 6/6. A video with `start_time=N/A` should give 10, with its 8 s sound staying 8. There should also be cases for the untold-length check, such as a GStreamer Matroska stream whose duration is N/A.